The overlay keeps a full-screen picture buffer and a full-screen "seen" buffer, so its memory grows with the screen even when little is ever drawn. It should instead hold state only for the regions that are actually read or written. The X11 window's band upload must keep working without indexing a full-screen picture.

Today OverlayWindow::Write takes a reference to overlay_.Picture() and, for each band, copies rw pixels per row out of the flat vector, indexing it as (r.top + top + row) * overlay_.Width() + r.left into rows_. Once the overlay is stored as tiles made on first touch, there is no contiguous full-screen vector left to index. Untouched areas have no tile at all and must read back as transparent zeros. So this loop has to go.

Rather than walk tiles here, I ask the overlay for the band's rectangle: CopyOut with ScreenRect{r.left, r.top + top, r.right, r.top + top + bh}, writing into rows_.data() with a stride of rw. That matches the XImage's bytes_per_line of rw * 4. The band sizing against XMaxRequestSize stays as it is. The Wayland commit path needs the same swap. A test should check that a band covering never-touched tiles comes out all zero, and that rows crossing tile edges match what was written.